The reader falls behind busy devices. Each pass takes at most one input report per device and may wait for it, so when a device sends faster than that, reports pile up in its queue and the position it shows is stale. A device that is closed and reopened under the same path can also be mistaken for the old one. I want the reader to always act on each device's newest report without being slowed by silent devices, and to stay correct when devices come and go.

Today `USBListener::read` looks up the path's handle and calls `readTimeout` for one 4-byte report, waiting up to `readWaitMs`. That wait is a loop that tries the call lock, polls with timeout 0, and sleeps between tries. A short report counts as none, and a failure closes the path. So each pass takes at most one report per device. A device reporting faster than the reader polls builds a backlog, and what we act on lags behind. I won't shorten the wait. The cost is one report per pass, not the wait itself. Instead the handle gets a non-blocking drain. It takes the call lock only by try-lock, so a write in progress makes it take nothing and leave the queue alone. Under the lock it reads with timeout 0 until the queue is empty or a cap on reports is reached. It copies only full-length reports, so the newest full one wins, but it still counts short ones as taken. It flags a failure rather than closing anything itself. With that, `read` and `readWaitMs` leave the listener, `<cstring>` goes with them, and the reader closes the handle on failure.

The reader keeps its own per-device records, and rebuilding them from `openDevices` every turn is wasteful. So the listener counts every open and close in an atomic `changeCount`, and the reader refreshes only when `changes()` has moved. Because a path can be reopened with a new handle, `Oakhollow` must remember the handle it was attached to and return a device only while the listener's handle for that path is still that one. Tests should pin down three things. A write is not held up while the reader drains without pause, and no call waits. A drain during a wedged write takes nothing and leaves both reports queued. Afterwards it takes both and keeps the newer one.